The app shell's Scene currently builds and owns the Bullet physics world, and it holds onto the shell's own render-engine wrapper. So the world, editing and streaming code can only reach physics and the scene manager through an app-level class. The shell should run on the world library's engine instead, and that engine should provide physics. Scene should keep only the visual set-up: light, ambient, meshes, terrain options, camera and the frame-rate overlay. Startup, window creation and the editors must behave as they do today.

Right now Scene::SetupScene builds a PhysicsWorld. That is a bundle of btDefaultCollisionConfiguration, dispatcher, Dbvt broadphase, sequential-impulse solver and btDiscreteDynamicsWorld, with gravity set to -9.81 on Y. Scene::physics() hands it out, or nullptr before setup. TileStreamer, OgreEditingEngine and Editor all get their physics from scene_->physics(). So a presentation class owns simulation state, and the world library has to depend on the app shell for it. Scene also keeps a reference to RenderEngine, and the world engine is taking over that job.

I want Scene to hold an orv::world::Engine& and to drop the physics member, the accessor, the Bullet include and the forward declarations. Callers should switch to engine_->physics(). I'm not keeping a Scene::physics() that just forwards to the engine. That would keep the old coupling alive and blur who owns the physics. I'm assuming the world engine sets up gravity and its lifetime when it starts, but I still need to check that its gravity matches the old -9.81 and that physics() is non-null before CreateWorldOperations and CreateObjectEditor run. The old accessor returned nullptr until SetupScene, so any code that relied on that order should be checked too.

Shell needs changes as well. Startup swaps Initialise/InitialiseOverlay for Start/StartOverlay, and it passes an EngineSetup whose log file comes from ORV_OGRE_LOG. Window creation now builds the options itself, adding parentWindowHandle and vsync on top of the anti-aliasing options, and InitialiseResources becomes StartShaders. Headers forward-declare orv::world::Engine. A test should pin down that the engine gives a non-null physics world with downward gravity after Start. It should also check that streamer and editor get that same pointer.